The configuration dialog can store values that the settings reader later refuses, such as fewer than five lines per page, decimal counts outside their range, a print font size of 0, or a dialog scale above 1000. The running session then keeps a value that the next start will replace. Stored values should match what the next start will use. The dialog also needs readable names for the CAD palette colours, and the edited list of plot command lines should get a sensible line count. All of this should be covered by tests.

Today ApplyStoredFieldRules only fixes values left at 0 or too small: GraphicsTextWidthFactor, Zoom, DialogScale and DialogElementScale when they are 0, and DimensionSizeFactor below 0.01. Everything else passes through unchanged. I will extend it with the same limits the reader probably applies. LinesPerPage below 5 becomes 66. DecimalsSetting outside 1..9 becomes 3. CadDecimals outside 1..32 becomes 6. HeaderSpaceLines outside 0..30 becomes 0. PrintFontSize 0 becomes 10. TextHeightFactor below 0.1 becomes 1. Both dialog scales outside 10..1000 become 100. I still need to check these limits against the reader itself. I will keep the rules in this one function rather than spreading them through the dialog code, so the store step stays the single place to test.

The tests should pin down the boundaries, not just the zero case. LinesPerPage 5, DialogScale 1000 and DimensionSizeFactor 0.01 must survive. LinesPerPage 4, DecimalsSetting 10, CadDecimals 0 and PrintFontSize 0 must be replaced. DialogScale 0 should still end up as 100, since the zero rule and the range rule agree.

For colours, CadColourName returns the nine palette names for 1..9 and the number as text for anything else, including 0 and 10. The names go through Oem, so the test should expect the code page 850 byte for "gris foncé". StorePlotLines sets the count to the last line that is not blank after trimming, with a minimum of 1. It keeps blank lines before that point unchanged and clears every slot after it. The test should cover a middle blank line kept as " ", a stale fourth line that gets cleared, an all-blank list giving a count of 1, and a full list giving 5. The header needs declarations for both new functions.